The test conference service accepts and relays anything a connection sends. A stranger can put a character that XML does not allow into a stanza, such as a NUL, a surrogate, U+FFFE or U+FFFF, sent as bytes or as a character reference. The room router and other hooks then act on it and pass it to other users. The service's own push path can also send such text onward. A real XMPP service refuses these stanzas with a not-well-formed stream error and ends the sender's stream. The test service should behave the same way, so tests show that no meeting breaks because of such input.

Today the session's read handler turns the buffered frame into text, records it in impl_.frames under the mutex, answers "ping" with "pong" when that option is on, and copies impl_.frameHooks so every hook sees the frame. Nothing checks the content, so a stanza holding a forbidden character reaches the room router and any other hook, and whatever they build from it can go out through ConferenceService::push. Invalid UTF-8 never gets this far, because the WebSocket fails the connection for it. Character references such as &#x0; or &#xD800; do arrive, and so do bytes like an encoded surrogate if the transport lets them through.

I want the check that the library will use, tavro_text::IsXmlStanzaText, which looks at the bytes and at the code points that references name. Using it on both sides keeps the service and the client in agreement. I still record the frame in frames, so tests can see that it arrived. The ping answer stays as it is. I only withhold the hooks, so the stanza reaches no one. On the first refusal I set a streamFailed_ flag on the session, log a line, send the not-well-formed stream error and the framing close element, and close the session. Every later frame on that session is refused too, because the flag stays set. That matches the rule that nothing after the error is taken. I considered closing without an error, but a real server names the error, and the client's handling of a stream error is worth testing.

Push gets the same check. I use the stanza check here rather than the plain value check, because a relayed stanza or a REST value built into a stanza may carry references. Text that fails the check is not sent, push returns false, and a log line says so. One edge case needs care. The flag must be set before send and close, so a reentrant read cannot send the error twice. The hooks list stays empty when the frame is refused, so the loop that follows does nothing.

Tests should cover each path. An outsider's or member's stanza with a forbidden value must end only that sender's stream and forward nothing. A REST value that carries such a character must not be relayed. The user's own operations must return -1. After every case the victim's connection must stay open and still work. A table of byte sequences and references should fix where the check draws the line: U+D7FF, U+E000 and U+10FFFF pass, while surrogates, U+FFFE, NUL and references above U+10FFFF fail.